The hot-key keys the settings dialog offers are listed twice: once in the dialog's key list and again, as bare numbers, in the test that checks every offered code maps to an X grab. These copies can drift apart. There should be one list that the dialog, the virtual-key translation and the test all share.

Today the header gives fromVirtualKey, which turns a virtual-key code into a Target for X by chained range checks: letters become their lower-case keysym, digits become XK_0 and up, and so on. The test builds its own array of 103 codes by hand, in the dialog's order. Nothing ties a name in the dialog to its code or its grab. I will declare one ordered table of entries, each holding the shown name, the vk and the Target, behind an accessor that returns a function-local static built once. It is a table and not the existing switch-like function because the dialog needs names and order, and a function cannot be listed. The header then needs QList and QString, not just QtGlobal.

Print (0x2A) and Print Screen (0x2C) both grab XK_Print, so Targets are not unique, and lookups must go by vk. The mouse entries map to buttons 1, 3 and 2, not in vk order. The test should take its codes from the table, still expect 103 of them, and check that each one translates to a valid Target. I still need to check whether fromVirtualKey is rewritten to search the table, and whether the dialog fills its list from it.